A few lines in this network test file run past the project's line-length limit. Examples are a parameterised case entry, a couple of `NetProgram` constructions with long embedded program strings, and a string concatenation inside a `Replace`-style call. The formatter check flags them, so the file does not match the project's formatting style. I want the file reformatted so it passes the formatter cleanly. The tests' behaviour, expected values and program text must stay exactly the same. The point is to keep the style check green and diffs readable.

Several statements in this test file are wider than the column limit the formatter enforces. The `FloodReadlineWholeThenTimeOut` entry in the `INSTANTIATE_TEST_SUITE_P` values runs long because of its trailing `0.9` argument. The `NetProgram` in `ClosedPortIsRefusedAtOnce` has its first string fragment on the same line as the opening parenthesis, which is not the layout the formatter wants. The single-string program in `TravelsAsTextInTheInterpretersRadix` is too long to sit after `NetProgram p(`. In the parameterised hostile test, the expression `GetParam().statement + ";\n}\n"` pushes its line over the limit.

The fix is purely mechanical. I rewrap each of these exactly as the formatter would. I move the `0.9` onto a continuation line aligned under the brace initializer's contents. For the two `NetProgram` calls, I break right after the opening parenthesis and indent the arguments one continuation level. I split the concatenation after `statement +` so `";\n}\n"` goes onto its own line. That one looks odd because it sits deep inside a raw-string expression, but it is what the formatter produces. I would rather take its output as it comes than hand-tune it, because hand-tuned wrapping would just get reflowed again on the next format run.

Nothing semantic may move. Adjacent string literals still concatenate the same way. The `PORT` placeholder and the `port` argument keep their order. The `HostileCase` field values keep theirs: -2, -2, 0, 0, 30 and then 0.9. The raw string content before `GetParam().statement` stays untouched, since only whitespace outside string literals changes. I also need to check that no line break falls inside a literal, because that would alter the program text the interpreter sees.

No new test is needed. The existing suite has to build and pass exactly as before. The formatter should then report no further changes for this file. Other files may be getting the same treatment in the same pass, and they still need their own check.